Cash orders are meant to be numbered separately for each year, but today the next number depends on the period shown in the cash view, not on the operation's own date. If the view spans December 2002 to 2003, a 2003 order can get a number that continues 2002's sequence, or that collides with it. Each order should be numbered within the year of its operation. An operation that already has a numbered order also must not be moved into another year, because its number belongs to the old year's sequence.

Right now NextOrderNumber(incoming) sets the query's Datv to 1 January of the view's start year and Dati to 31 December of its end year, then takes the highest number plus one. When the view covers a single year this is fine. When it spans two years, the maximum is taken across both years. A 2003 operation whose year has only order 1 then gets a number that follows 2002's higher numbers instead of 2. The number belongs to the operation's year, so the year should come from the operation itself.

I'll pass the date into NextOrderNumber and bound the range to that date's year only. In BitBtn4Click, where the first print numbers an empty Kas, I pass ProvDateProv->AsDate(). Narrowing the view's range some other way would still fail for spanning periods, so the operation date is the only honest key.

Once numbering follows the operation's year, editing that date across a year boundary becomes a problem. A 2002 order № 1 moved into 2003 would sit beside 2003's own numbers. I'll add an OnValidate on ProvDateProv, declared in the header. It returns early when the operation isn't stored yet (ProvProvodkaId null) or has no order (Kas empty). It also returns early when the old or new date is invalid, or when the year is unchanged, since a number stays valid within its year. Otherwise it shows an error naming the order number and the stored year, then throws EAbort so the edit is refused. Because of the EAbort this needs the db/Errors.h include. Renumbering on the move would change already printed orders, so refusing is better. The user can enter the operation anew to get a number in its new year.

The test sets today to 31.12.2003 and seeds orders 1 and 2 on 10 and 11 December 2002 and order 1 on 10 January 2003. It adds an unnumbered operation on 1 February 2003 and opens the view from 1 December 2002. It should pin that printing the new operation's order yields "2". It should also pin that changing the first row to 10.01.2003 is rejected with the exact message, and that the row stays dated 2002-12-10 afterwards.